When an installation fails into a folder that was created for it, undoing it wipes the whole folder, including any files the user put there afterwards. A cut-off run settled later can also delete things that are not its own. The undo should remove only what this installation made, and should remove the folder only once nothing else is left in it.

Today `NoteInstallFolder` in the dialog marks the folder as made for this run when `m_strMadeFolder` matches `m_strShownPath`. Only in the other case does it note "Log". On Undo, a folder marked whole has all of its contents cleared, so anything the user saved there since goes with it. The fix is for Undo to first remove the entries the record names and then remove the folder only if the record is the only thing still in it. That check lives in `InstallJournal::Undo`. Because of it, the dialog must always note "Log", even when the folder is new, or the logs would be left behind and keep the folder from being removed.

I also need to update the header comment on `NoteInstallFolder` and the dialog's comment. The mount test no longer needs the whole-folder case, since it can just note a name under the mount. A new test should cut a run off partway, with the folder, the log and the exe noted, then settle it. If the user added a file in the meantime, that file and the folder must stay. If not, the folder must go.